The emulated serial module (run with --mtxorb or --charlcd) only prints a text view of its screen to the terminal. The other emulated devices can already be seen as a picture of the panel, but a serial module cannot, so checking custom characters, big digits or the backlight means reading framed text. I want to be able to pass `--vue FICHIER.png` and have the module keep that PNG up to date, drawn the same way as the other views. A viewer that watches the file must never open a half-written picture. Without the option, nothing should change.

Today `main` parses --mtxorb or --charlcd and an optional --taille, opens the pseudo-terminal, and loops. On each pass it builds the text from `view(screen, backlight, contrast)` and writes it to stdout when it differs from `last`, then reads the next bytes from the master. The drawing code lives in the emulated-devices library. There, `look` and `draw` sit in an anonymous namespace, `look` taking a `Module`, with `shapeOf` reaching into `module.glyph(controllerOf(...))`. A `ModuleScreen` from the serial module is a different type, so it cannot reach the picture at all.

I don't want to copy the rendering into this tool. Instead I'll describe the screen generically, as a `Screen` with column and line counts, whether it is lit, and callbacks for line codes, the glyph in a slot, and whether a line's display is on. The library then exposes `picture(const Screen&)` as `draw(look(screen))`, and `look(const Module&)` becomes a thin adapter. That keeps one drawing path for every view. I could instead turn `ModuleScreen` into a `Module`, but the two model different hardware and that would drag controller details in. From here I fill the callbacks from `ModuleScreen`: `line`, `glyph(slot)` and `displayOn()`, ignoring the line argument where the serial module has one controller and one display switch. Backlight comes from the module through `std::visit`, as the text view already does.

To write the file I write to `path + ".part"`, flush, close, then rename over the target. If the rename fails, probably because the target exists on some platforms, I remove the target and rename again. Any failure only prints "non écrit" to stderr, so the emulator keeps running. The picture is refreshed inside the same branch that prints a changed text view, so a new PNG appears exactly when the text changes. Contrast is not drawn, because `Screen` has no field for it.

A test should run the module with `--vue` on a temporary path and send text plus a user-defined character. It should then check that the PNG exists, equals `emulated::picture` for the same screen, and that no `.part` file remains. It should also check that `--vue` with no following argument falls into `usage()` and exits with 2.